The reader benchmark only measures files of bare line ends and one long line. It says nothing about files that look like point files but hold no points. Examples are a VDA-FS file whose announced sets are empty lines, protocol files whose lines hold an X alone, and a measurement file announcing millions of points over empty lines. It also says nothing about what a real large import costs. I want the benchmark to cover these shapes and report time, peak heap, rows built and whether the file was read or refused. I also want the heap per point of a genuine million-point import. This lets me see that refusals come early and cheaply, and gives a baseline for real files.

The benchmark today has BM_ReadLineEnds. It runs each of five readers over three contents: 16 MB of CR, 8 M CR LF pairs, and a 16 MB file of one line. It reports time and the peak heap over the file's size, measured with heap_counter::PeakGrowth. The measurement and global data readers refuse those files at line 1, and the imports find no point. None of that exercises a file whose lines pass for point lines but are not.

The importers now refuse a line that should be a point but is not. That covers an empty line inside a VDA-FS set, and a protocol line whose X is a number but whose Y or Z is missing or no number. The refusal goes through message 13, with a reason that names the line. The memory test already checks the refusals themselves. It feeds a 32 MB VDA-FS file of 500 sets "Pn = PSET / 32000" each followed by empty lines, and 16 MB of "a,1" or "a<tab>1". It expects messages such as "Zeile 32003: Punkt 1 von 32000 des Satzes ist eine leere Zeile." and "Zeile 1: der Wert Y des Punktes fehlt.", and a heap under an eighth of the file. What that test cannot give me is numbers: how long the refusal takes, how much it really holds, and how many rows a reader built. A benchmark with counters is the right place for that, so I add BM_ReadShapes next to the existing one instead of loosening the test into a measurement.

The shapes are the same ones the test uses, plus two more. One is a ".ovx" measurement file whose header ("Version: 2.5.2", a count of 8000000, "XY") is followed by 8 M empty lines. I read it with ReadOvalixBytes into a MeasurementContext and take PointTable.Rows() - 1. The other is a ".asc" of a million real points on a circle, written with snprintf. It is the only shape that should be read, and there I report peak_per_point as peak over MillionPoints. The import readers fill a GridModel(1, 7) whose header row stays, so rows is Rows() - 1 in both paths. The label says "read" or "refused", followed by the first 60 characters of the error, so a run shows at a glance where each file was stopped.

Building these inputs is costly, so ShapeBytes keeps them in a static vector of five strings and makes each lazily on first use. A run of one shape then does not build the others. For the VDA file I reserve 33 MB and append zero bytes, then overwrite them with CR LF pairs; this avoids 16 million small appends. OnlyX fills up to the existing Size constant. The Ovalix shape appends "\r\n" eight million times after reserving.

There is one point I need to check. I set AppContext().DecimalSeparator to "," as the importer tests do, but the million-point file is written by snprintf with "%.4f". So the rows counter for shape 4 has to be watched: it should come out at exactly 1000000, and if it does not, the separator and the written numbers disagree. For the Ovalix shape, what the reader does with 8 M empty point lines still needs a look. The label and rows will show whether it refuses or builds rows, and I do not assume either.

Nothing outside this file needs to change for the benchmark. It needs <cmath> and <cstdio> for the circle and snprintf, and common/app_context.h for the separator. The top comment should describe the new shapes. Registration is DenseRange(0, 4) with ArgName "file" in milliseconds. The benchmark asserts nothing: the refusal messages and the heap bound stay pinned by the memory test.